Copying a table to a new file always reads every record of the source to check it, even when the caller already knows the table holds exactly what a copy would write. One example is a matrix the run filled through its own field writes. For large tables that read is wasted work. Callers with that knowledge need a way to say so and skip the read, while the copy's bytes, alerts and change counter stay exactly as they are today.

Today `copyTo` hands whole-record copies to `copyRecordsInRuns`, which works in runs of about 1 MiB. For each run it reads the source bytes, blanks what the file does not hold, clears the deletion flag and re-stores any odd numeric field. A run that needs no mending goes across by kernel copy. That check costs a full read of the source. When the caller knows no record is deleted and every numeric field is already as a write of its value leaves it, the check can never find anything to mend. `makeSquareTables` knows this about matrix.dbf while the known matrix holds.

I will add a defaulted `bool` to `copyTo` and pass it through to `copyRecordsInRuns`. When it is set, the run buffer is left empty and every run is treated as already stored, so it goes straight to the kernel copy. This keeps the run loop, the count of record writes per record, and the handling of a failed run in one place, rather than adding a separate fast path that could drift from it. The flag is a promise from the caller, and nothing checks it, so only a caller that knows the table's history should pass it. A test should copy a large table both with and without the flag, once cleanly and once with an injected write failure. It should pin that the bytes are identical, that the header counts only the records before the failed run, and that the write alert is raised.